When splitting with "remove source" on, the source handle is recorded as held as soon as it opens, before any piece is written. Anything that acts on that record during the split could touch the source too early. The handle should be recorded only after the piece loop ends.

Today SplitFile opens the source with OpenToMoveOut when Options.SplitSrcRemove is set and stores in.get() in FSourceHeld straight away. If that open fails, it falls back to a shared read-only open, and FSourceHeld stays null. The member therefore holds a live handle for the whole do/while loop that writes the pieces. After the loop, FSourceHeld decides whether `in` is closed early. The later in.reset() carries the comment "a source whose delete was set goes here", so FSourceHeld is probably what WriteCrcAndBatch or other code uses to mark the source for deletion. I still need to check who reads it. Any reader that runs during the loop, such as a cancel or progress path, now sees a handle it should not act on yet.

I'll keep the decision in a local `held` and use it both for the fallback open and for the early close after the loop. I'll assign FSourceHeld only after that, and only when held. When the source was not held, the member becomes null at that point. The early close must use `held`, because FSourceHeld is not set yet. A test should run a split with source removal, check that FSourceHeld stays null while pieces are written, and check that the source is still deleted after a whole split.